When a file is saved with an ID3v2 tag whose encoding ends up as ANSI, any characters in the metadata fields that the current code page cannot represent are lost and written as "?". Titles, artists and other text in such files get corrupted. Saving should keep every character the user entered, even when the tag would otherwise be written as 8-bit text.

In SaveMetaData the ID3v2 tag encoding is chosen before any field text is looked at. Unless UTF-16 is forced, it depends only on whether t.FUnicodeStr is empty, so it is often TE_ANSI. The fields from kMapping are then copied in with setData, and I expect the 8-bit writer to encode them through the code page. That step turns unsupported characters into "?", so the decision ignores what is actually being written.

I'll add a small helper, fitsAnsi, that round-trips a string through EncodeAnsi and DecodeAnsi and checks the result equals the input. Before setting data, and only when the encoding is still TE_ANSI and tags are not suppressed, I check every mapped field and switch to TE_UNICODE_UTF_16 if any fails. Plain ASCII files therefore still get ANSI tags. A round-trip test is the honest check: it follows whatever code page EncodeAnsi uses, so I don't need a list of characters. Empty fields round-trip fine. A test should save a title such as a CJK string with ANSI chosen, reload it, and get the same text. A second test should confirm an ASCII-only tag stays ANSI.